The prompt field has no hard cap on input size. A large paste can push the prompt past its token budget, and the user only finds out afterward. The field should accept just as much of an insertion as fits the budget and cut at a whole-character boundary. The check has to stay cheap even for huge pastes, so that typing and pasting remain responsive.

The new prompt-budget logic measures the text in UTF-8 bytes, because the token estimates are expressed as bytes per token. The text utilities file already has a byte counter, utf8Length. It works on a QStringView, builds no bytes, and counts a lone surrogate as the 3-byte U+FFFD it becomes. Right now it sits in the anonymous namespace, so only that file can use it. I could rebuild a counter from maxCharactersForTokens or call toUtf8() in the panel code. The first would duplicate the surrogate handling. The second would allocate a full copy of a possibly huge paste on every edit.

So I am moving utf8Length out of the anonymous namespace and declaring it in the header, with its comment moved there. The function body stays as it is. The new excessOfInsertion needs it for three counts: the whole text, the inserted slice, and each grapheme as it walks forward until the allowance is used up. Callers pass views made with mid(), so a slice can begin with a low surrogate or end with a high one. Those edges are worth tests: a surrogate pair that is split across a slice boundary, a lone surrogate, the 1/2/3/4-byte thresholds, and empty input.